The brew history file path for a beer type follows its own rule for odd names. It replaces "/" and "\" with "_", so "Alt\Bier" ends up in "Alt_Bier.His", while the recipe side treats names differently. The history should follow the same rule as the recipe's file name. A name containing "/" is refused: it gets no path and nothing is written. A "\" is kept as is. This keeps the history and the recipe for one beer under matching names.

Right now Historie_Pfad sanitises the beer name itself. Per the current expectations, "../../etc/x" becomes "/opt/brau/.._.._etc_x.His" and "Alt\Bier" becomes "Alt_Bier.His". So the history file for a beer with a backslash in its name sits under a different name than the recipe, which probably keeps the backslash. Rather than add a second mangling rule, I want the history to defer to the recipe's filename check, Ist_Dateiname, which the test pulls in from fileio/Dateiname.h. Historie_Pfad then returns an empty fs::path for a name it refuses. Historie_Schreiben must return false on an empty path instead of creating something odd like ".His" in the working directory.

I'll expose Historie_Name_Erlaubt so the history's acceptance can be checked directly. The test should pin down several things. Refused names include "a/b", "/", a tab inside the name, "..", and ".", and each of them must agree with Ist_Dateiname. "Alt\Bier", "Märzen", and "IPA 2026" are accepted by both checks. "Alt\Bier" maps to "/opt/brau/Alt\Bier.His". Writing to the path for "a/b" fails. The existing case of an empty beer name still giving "/opt/brau/.His" stays as it is, so the empty name must remain allowed here. I still need to check what Ist_Dateiname says about "" before delegating to it blindly.